The dialog layouts name their controls with hand-built strings such as "TextField3", and the dialog code then finds controls again by string lookup. A typo or a renumbered control fails silently at runtime: the parent lookup just skips, and Get may find nothing. Controls should be reached by kind and number, so that the names stay consistent. The dialogs' named accessors need a test proving each returns the control of its name.

Right now ControlLayout carries a free-form `name` and a `parent` string, and DialogLayout keeps the OK label's name as a string. The builders format names like "Label%1" or "PushButton%1" inline. The dialog code resolves them with `window.FindControl(c.parent)` and `dialog.Get<fw::Label>(layout.okLabel)`. When a parent name doesn't match, it is quietly dropped. Every name is already kind plus number, so I'll store an `int number` and derive the string through a single `ControlName(kind, number)` function. The only parent ever used is the copy well, so a `bool onCopyWell` fits better than a string, and `okLabel` becomes a number. Keeping arbitrary strings would leave the same drift risk in place.

The helper control now takes a number, and field, button, copyWell and okLabel pass it numbers. ApplyControlLayout, trimmedFields and the role handlers switch to a DialogControls interface with field(k), label(n) and well() accessors, so nothing looks controls up by string anymore. The remaining `Field` helper probably casts the window to that interface. The test should check that each generated accessor returns the same object as `Get<K>` with its name, on every dialog that declares it. That includes the bank dialogs' extra fields and labels.